The game table needs several fixes and additions. The table should scale with the window, and the score panel should stay in place on it. Nothing on the table says when a hand will not be scored because the computer's hand was shown. The player has no running deadwood figure. Once the computer's turn ends, the card it drew can appear twice: still in its draw slot, and also in its hand or on the Reject stack. At the end of a hand, the computer's cards appear in raw order instead of as readable melds. Each of these confuses the player about the state of the hand.

Today QtTableView assumes the table widget has a fixed size. layOut computes the layout from table_.size() and moves the score panel to layout.scorePanel.topLeft() once, in widget pixels. The table widget is gaining a logical table size plus a scale and transform, so table_.size() becomes the window's size rather than the table's. I should lay out from table_.tableSize(). The panel also has to follow the scaled table, not sit at a fixed widget position. A one-off move in layOut misses resizes. I will connect to GinTableWidget::layoutChanged in the constructor and call table_.placeChild with the panel's rectangle. That signal fires on both a background change and a layout change, so the panel follows whenever the scale changes.

For the unscored-hand marker, the game already tracks this in game_.isScoring. What is missing is a visible cue. I will keep one helper that sets or clears the table notice. The notice is empty before any hand is dealt, which needs a handDealt_ flag set in prepareNewHand, and it is empty while scoring is on. Otherwise the wording depends on computerHandHidden(). If the hand is hidden again, the text says it was shown this hand. If it is still shown, the text says Show Hand is on. The helper has to run from prepareNewHand, layOut and computerHandVisibilityChanged, because toggling Show Hand mid-hand changes the wording. DealGraphics should also put the Show Hand message in the status line instead of the welcome or "Dealing.." text when scoring is off.

The deadwood figure should track the player's hand, so I will refresh it at every point that rebuilds the player's cards: drawPlayerHandStandard, refreshHand, showDrawnCard for the player, and hideDrawnCard for the player. While state.isDealing or isDealPending is set, the figure is cleared, and prepareNewHand clears it as well. The drawn card counts only when hasDrawn is set and slot cards::kDrawnSlot is not empty. Otherwise a stale slot would change the count. The arithmetic belongs to exactHandDeadwood, which probably lives with the meld code.

The duplicate drawn card happens because slot 10 of handComputer still holds a copy of the card after the computer's turn. I could clear that slot in the game model, but other logic may read it, so I will check at display time instead. The card is shown elsewhere if its value is among the first ten computer cards, or if it is the top of a Reject stack holding more than one card. In that case the computer's draw slot is cleared rather than drawn. The size check stops the single upcard from counting as a match.

For the end of a hand, I lay out a copy of the computer's hand with arrangeMelds and groupedLayout and take each card's left offset from that copy. The unmelded marking follows the arranged values, not the original indices. The player's hand keeps the order the player chose. The lambda that tests deadwood has to compare against the arranged value, or the highlights will land on the wrong cards.

While I am in the file I will reflow the long lines to the wider width and tidy the include order. Tests should check several things: clicks land where cards are drawn after a resize or maximise, and the score panel moves with the table. The notice appears and changes wording when Show Hand is toggled, and it clears on a scored deal. The deadwood figure matches a known hand, deadwood 5 for the three-meld deal. After the computer knocks, every card appears exactly once and runs read in rank order.